The same test, whether a run of ridgelet coefficients holds any value with a nonzero square, is written out three times as inline SIMD reduction loops in the block-marking and block-reconstruction code. One shared form is wanted so the test stays consistent and the loops stay short.

Right now mark_block_row checks the whole line of a scale band (size * NbrBj values) with an omp simd bitwise-or reduction over line[j] * line[j] != 0.f. If that finds something, it runs the same reduction again on each block's band of size values to set Marks[bj]. recons_block_at repeats the reduction a third time, per line of each band, to decide whether a block is all zero and can be skipped. The three copies differ only in the pointer and the count, and the comment about the squared test sits on just one of them. I will declare a static member in the Ridgelet class that takes a const float pointer and a count and returns whether any square is nonzero. I will document there why the test squares the value: it matches what a nonzero energy would report. I make it static because it touches no state.

Keeping the reduction inside one small helper, rather than inlining a plain loop at each site, keeps the vectorised form the hot paths already use. The call sites have to keep their current logic. In mark_block_row that means the early continue on a line that is all zero, and an or into Marks. In recons_block_at the loop must stay guarded by zero so it stops at the first nonzero line. A count of zero returns false, as the old loops did. Tests should confirm that marks and skipped blocks are unchanged. They should cover blocks with only tiny values whose squares underflow to zero, since the squared test counts those as zero just as before. While I'm here I'll also rewrap the RowVisit comment to the line width.